The main window opens wherever the window system happens to place it, rather than centred on the screen. It should open centred within the screen's available area and lie wholly inside it. The browser page also needs to be in place when the window is built.

The constructor builds the menus, popup menus and handlers and then fixes the window size to the client area plus the menu bar's height. It never sets a position, so the window manager decides where it goes. Once the size is fixed, I can place the window with QStyle::alignedRect, using Qt::AlignCenter against screen()->availableGeometry(). That gives a rectangle centred in the work area, avoiding taskbars. This has to come after setFixedSize, because it reads size(). Computing the offsets by hand would do the same job with more code. I'm also calling buildBrowser() before the size is fixed, so that page 5 is built along with the rest. FormCreate no longer sets OpenDialog1.directory to the program folder, and I still need to check whether anything relied on that.

A test should show the form, wait until it is exposed, and check that the frame's centre is within a couple of pixels of the available geometry's centre. The tolerance allows for frame decorations, since alignedRect centres the client geometry rather than the frame. The test should also check that the frame lies fully inside the screen.